The certificate windows (the instrument window, the fixed-gauge window and the others) learn how they were opened, and report how they ended, through process-wide globals. These say whether it is an edit or an add, whether user-entry mode is on, whether the user cancelled, and what the old key was. The main window sets these flags before opening a window and reads them back afterwards, and each window has to clear them on the way out. This hidden coupling is fragile. One window's leftover state can leak into the next. The tests also have to reset the globals by hand.

What is wanted: each window is told at opening how it is opened, and it reports its own outcome when it closes. No shared state should be left behind for these settings.

At present FrmInstruments takes only a parent widget. In Form_Load it reads Globals::bEditing and Globals::bXItemMode to build its InstrumentSession and to pick its heading. It clears Globals::bEditCancelled when it loads, sets it in cmdCancel_Click, and sets Globals::sOldKey from the opened row. Its unload resets bXItemMode to false, so user-entry mode lasts for one window only because the window itself wipes a global. frmGauges works the same way: it copies bEditing into editing_, writes sOldKey, and calls certs::storedNumber with Globals::bXItemMode. ShowInstrumentWindow returns void, so a caller has to look at bEditCancelled to learn whether the user cancelled.

The root problem is that the input and the output of a modal dialog both live in globals. Any window, or any test, that forgets to reset them leaves the next window with the wrong mode. I want the opening mode to travel as a value and the result to come back as a value. The code already has hooks::CertificateRequest, which carries editing and userEntry, and hooks::CertificateResult, so I'll make the constructors take the request. CertificateDialog already accepts a request, and frmGauges passes it through. Each window then keeps editing_ and userEntry_ as members and exposes cancelled(). ShowInstrumentWindow takes the request and returns {window.cancelled()}.

I considered keeping the globals and only resetting them more carefully, but that keeps the hidden coupling and the test boilerplate. Once nothing reads them, I can delete bEditing, sOldKey, bXItemMode and bEditCancelled from the globals header, and also remove their resets from resetAll. FrmInstruments already calls session_->openRow with the row's number, so its sOldKey write is redundant and can simply go. frmGauges still needs the old key, so it moves to an oldKey_ member. The bXItemMode reset in unload also disappears, because a later window cannot inherit mode from a value it never receives. Whoever builds the request decides the mode. Every other caller of these globals and of ShowInstrumentWindow across the project still needs a look.

There are edge cases. cancelled_ must still be reset to false in Form_Load, because the same FrmInstruments object can be loaded again. The test CancelKeepsMemoOfTheOpenedRow makes a second window with the same request and expects a clean load. A window built with no open database must still work from just the request. A cancelled edit has to report cancelled through the window, and a save must report not cancelled.

In the tests, the fixture keeps a request member that stands for how the main window would open the next window. open() sets request.editing from whether a number was given, then constructs the window with the request. It then clears request.userEntry, which reproduces the old one-window scope of user-entry mode at the caller instead of inside the form. closed() checks window->cancelled() instead of the global.

The tests should pin several things. A cancel sets window->cancelled() in both view-only and edit mode. A successful save leaves it false. User-entry add still stores the prefixed number. The duplicate-number warning still works with request.userEntry set. Add mode with a list positioned on a record still shows "Adding a New Instrument" when request.editing is false.